When a user browses for a video or picture, reading the chosen file can take a moment, since a large still picture is decoded whole. Nothing tells the user that work is going on. The pointer should show a wait cursor while the file is read. It should return to normal afterwards, including when reading fails.

In `browse`, once `choose()` returns a path, the code sets `path` and resets `start` to 0.0, then calls `probeAndFill(path)`. That call asks the control for the media duration, height, width and frame rate. A large picture can make this slow, and the UI gives no sign of it. I want `Qt::WaitCursor` set as an override cursor around only that call. Two things matter here. First, it must be restored on every exit, and a probe failure ends the handler with its message, so cleanup has to cover that path too. Second, the transport reset that comes after the probes should already see the normal pointer. A small RAII guard scoped inside the `if` block, right before `probeAndFill`, meets both needs better than paired set/restore calls. I delete its copy operations so the override stack cannot be popped twice.

To test this, the fake control needs a hook that runs at the start of each invoke and receives the DISPID. With it, the test can record whether the override cursor is the wait cursor. That pins down several things: the first four probe calls happen while the pointer waits, the last call (the reset) does not, and no override is left behind. The same must hold when `GetVideoHeight` fails, where the failure message is still shown.